The main window class carries far too much of the plug-in work itself: the background catalogue scan and its timer, filling the "VST Plugins" menu, routing the vendor submenu items, and the Choose, Edit, Remove and Rescan commands. Its notion of the selected plug-in is a bare catalogue index that can go stale once the chain changes or a rescan reorders the catalogue. It also still speaks of choosing a plug-in as making it "the active effect", though effects now form a chain. I want the window reduced to construction, layout, routing and its own window commands. Choosing a catalogue entry should add that effect to the chain, or show its editor if it is already there. Edit and Remove should act on the chain the way the Effects pane does, and the selected entry should stay correct across chain and catalogue changes.

Right now CMainFrame owns the whole plug-in side. It keeps a BackgroundScan pointer, a scanAwaitsWindow flag for the start-up scan that waits for the first paint, a scanTimer, fixedPluginItems for the menu layout and an int selectedPlugin. It has PreparePlugins, FillPluginMenu, RoutePluginRange in TryBefore, and the event-table handlers for kChoosePlugin, kEditPlugin, kRemovePlugin and kRescanPlugins, plus its own SelectedSlot and OpenPluginEditor. EffectsController already owns the chain and the pane, so two places decide which chain position a command means. selectedPlugin also knows nothing about the chain. Once that effect is removed, or a rescan shifts the catalogue, the number points at the wrong thing.

The fix splits along the lines the code already has. Chain commands go to EffectsController: ChooseFromCatalogue, ChosenEntry, a SelectedSlot that tries the pane selection, then the effect chosen last, then the last effect, and Edit/Remove handlers it binds on the frame itself. The scan, the timer, the menu filling and the submenu routing go to a new PluginCatalogController that the frame holds next to the others. I could keep everything in the frame and only patch selectedPlugin, but that leaves the duplicated slot logic and the oversized class in place, so I won't.

ChosenEntry answers SelectedPlugin. It stores the library path as well as the index. It returns -1 when that path is no longer in the chain. It returns the stored index if the catalogue entry there still has that path, and otherwise it searches the catalogue by path. Choosing an entry whose library is already in the chain opens that effect's editor instead of loading a duplicate, so the user's settings survive. A failed load, or an index with no path, shows the "Failed to initialize plugin" message and leaves the remembered choice as it was.

Construction order needs care. The effects controller is built before the catalogue controller, and its add callback now forwards to the catalogue. The callback must therefore check that catalogue is not null. SelectedPlugin and IsScanningPlugins become out-of-line in the frame so they can forward. IsScanningPlugins probably needs the same null check, because update-UI events could arrive early. PreparePlugins goes away: the constructor calls host->Configure directly with the sample rate, block size and default plug-in directory. The frame's plug-in entries leave its event table. The source file that held the plug-in commands is probably emptied or dropped, so its build entry needs a look. I also add an Effects() accessor so callers and tests can reach the controller.

The forward declaration of BackgroundScan leaves the header, and PluginCatalogController is declared instead. ChoosePlugin stays public with the new meaning, and WaitForPluginScan stays too. Both must now delegate to the catalogue controller, and the scan's end should still refill the menu as before.

Tests should pin several things down. Choosing the same entry twice leaves one effect in the chain and opens its editor. ChosenEntry drops to -1 after that effect is removed. After a rescan that moves the entry, ChosenEntry follows the path to the new index. A bad entry reports the failure text without changing the chain. With no pane selection, Edit and Remove fall back to the chosen effect and then to the last one, and both are disabled for an empty chain. IsScanningPlugins stays true from start-up until the first paint starts the scan and it finishes.